When several snapshot files share a day, import keeps whichever sorts last by name. A scrape that stops early leaves a short file beside the full one for that day. If the short file sorts later, it silently replaces the complete data for that day. The file with the most records for a day should stand, and among equally deep files the last in name order should still win. Rows dropped as duplicates must not make a file count as deeper. The import summary should describe the new rule accurately, since it currently says a file was "superseded by a later file of its day".

RunImport keeps a `pending` ReadFile, the last readable file of its day seen so far. When the next file has the same day, it bumps `superseded`, resets `pending` and lets the new file take its place. `put()` writes the pending file only once a file of another day, or none, follows. Because CollectInputs returns files in name order, the outcome is that the last-named file of a day wins. A short file from an aborted scrape named `2016-10-12T18-00-00.csv` therefore beats a full `2016-10-12T00-30-40.csv`, and the day loses most of its games without any complaint.

I want the deepest file to stand, measured in records. The order still matters in one place: a day's files are neighbours in name order, so a running choice is enough and I don't need to buffer a whole day. When a same-day file arrives, I still count it as superseded. If `pending->packed.records` is strictly greater than the new file's records, I skip the new file and keep `pending`. Otherwise I reset it and the newcomer takes over as before. The strict comparison keeps the old tie rule, so among files of equal depth the last in name order stands. The count means "files of a day that did not stand" whichever side loses, so one comparison per neighbour still gives the right number.

I measure depth with `packed.records` rather than file size or raw line count. Those would reward a file padded with duplicate-ID or unreadable rows, which the packer drops anyway. Counting what would actually be written is what "deeper" should mean here. A test should pin this down with a short file carrying two extra duplicate rows next to a full file. The full file must still stand.

The cases worth covering are these. A short file after the full one, and a short file before it, cover both name orders. Three files with the deepest in the middle check that a later, shallower file is skipped rather than displacing the kept one. Two equally deep files must still keep the last in name order, so I rename the existing test to say "as deep". The plain `2016-10-12.csv` form sorts next to the timed forms, so it takes part in the same comparison.

Other things need to follow. The comments in RunImport and above CollectInputs should state the new rule. The summary note becomes "superseded by the deepest file of its day". In the round-trip test, the reference reading that models the import rules must mirror the choice: keep a day's ReadSnapshot only if its row count is at least the current one, so ties go to the later file. I should check whether rows with duplicate IDs can appear in that fixture, because there the row count and the packed record count could differ.

The reimport test's expected summary changes as well. It now expects 4 files superseded, alongside the same 3 dropped rows and 355 records across 40 games. That probably means the snapshot fixture folder gains short same-day files. I need to confirm the fixture matches that count and that the records and date range stay as stated.